Runtime start-up does not yet bring up symbols, the global context, word tables, refinements or name words. It also runs the ownership step out of its real place. Start-up should follow the full module order. The death test on start-up order should check what is now the first series created.

Today `runtime::init` goes from `root::init` to `case_::init`, then stack, cycles and slots. `ownership::init` is put after slots on purpose, so that the slot block stays the first series made. The death test relies on that: it checks that the buffer of `slots::table.block.w2` is the data of `record.first_series_frame`. Once `symbol::append_block` runs right after `root::init`, the symbol block becomes the first series after the fixed root blocks. `context::init_global`, the symbol table, name words, words, refinements and ownership then follow ahead of the slots. So the slot-block assertion no longer holds.

I update the test to compare the buffer of `symbol::block()` with the first series frame's data, and I include the symbol header it needs. I leave the other start-up checks alone: table capacities, collector state and history setting. They don't depend on allocation order. The test should pin down that the symbol block is the first series made. That guards the new order, because nothing else would notice a reshuffle.